When a menu of the bar opens while arrow keys are held in the canvas, those keys stay down in the game's input and in the held-key set, because the menu swallows their releases. The view keeps scrolling behind the menu. Keys that are still down as the menu closes, such as the Esc that closed it or a held Left, then act at once in the canvas or as hot keys through their auto-repeats. What should happen instead: keys count as released when a menu takes the keyboard, and a key that was down at the close does nothing until it has been released.

Today OpenMenus only counts menus. Opened and Closed update the set and Any tells whether something is open. Nothing reports the moment the state flips, so the window's wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE handlers just update the set and skip. The key release filter releases HeldKeys on key-up and on deactivation, but a menu is neither of those. GTK sends the releases of keys held when the menu opened to the menu, not to the canvas. So HeldKeys and the canvases' InputState keep those keys down, and the auto-repeats of keys down at the close come back to the canvas and the char hook as fresh presses.

The fix needs two edges, and only two: the first menu opening and the last one closing. Moving across the menu bar closes one menu and opens the next, and opens are sometimes reported twice, so reacting to every event would release and re-take the keyboard on nearly every move. I'll make Opened, Closed and CloseAll return whether they turned the state. Opened returns true only when the set was empty. Closed returns true only when its close leaves the set empty, so a second close of the same submenu returns false. An unnamed close returns true only if something was open. CloseAll returns true only if it actually closed something. The existing OpenMenus test gets a "turned" column per step. I'll also add a CloseAll with nothing open, and a duplicate unnamed close, so the no-op cases are pinned.

The keyboard rule goes in a small windowless class, MenuKeyboard. Take marks it taken. GiveBack takes the X key codes down at that moment. While taken, it counts closes: one GiveBack while two takes are outstanding leaves it taken and records nothing. The last GiveBack records the listed codes, other than 0, as held over and clears taken. I use raw X key codes, not virtual keys, because the held-over check has to match auto-repeats in the char hook and the X server's keymap query returns codes. Released drops one code, and a release of a code never held is harmless. ForgetHeldOver clears the list when the window loses the keyboard. Acts(code) is false while taken or while the code is held over. Code 0 appears in a give-back list in the test and must not be recorded as held over.

I want to state some edge cases in the test. A GiveBack that no window took the keyboard for must not replace the held-over list. The app side guards this with Taken(), but the class should also be safe on its own. ForgetHeldOver during a take must keep it taken, and the later GiveBack with nothing down leaves nothing held.

On the app side, MenusTakeKeyboard releases HeldKeys and every key down in SystemInput, then calls Take. MenusGiveKeyboardBack asks XQueryKeymap which keys are down, and gets none on a display that is not X. The filter forwards raw flags on key-up and forgets held-over keys on deactivation. The char hook ignores held-over codes. A frame destroyed with a menu open reports no close, so its destroy handler calls CloseAll and gives the keyboard back. The canvas key-down path probably needs the same held-over check, which I still need to look at.

The windowless test walks one scenario step by step: Esc closing a menu while Left is held, two windows' menus nesting, a stray close, and a loss of focus. After each step it checks Taken, HeldOver and Acts for Left, Up, Esc and 0. A window test covers the canvas side through real wx events.